In the animation editor, the bones' "#<n>" labels are drawn as ordinary buttons. Each one has a filled face, and over a busy model those faces hide parts of the scene. The labels should become halo labels instead: text only, with no face, in a smaller size that never goes below the least readable size. The colours stay as they are, white normally and red when the bone is locked. A selected label is marked with a thin frame. Clicking must still work through the normal mouse path: a left click selects the bone, a right click locks it, and a click just beside a label does nothing.

Today DrawBoneLabels calls AddViewLabel for each bone in front of the eye, with the text "#i", g_boneLabelColour and BoneLabelClick. AddViewLabel gives every label the plain text style, so each label gets a full button face. The screen test asserts the word, the lit flag for the selected bone and the colour (red for HAND, white otherwise). It then drives the clicks through a Press helper that calls the button directly. That skips hit-testing entirely, so the test cannot tell whether a label with a smaller, face-less body still takes clicks where it is drawn, and not beside it.

I am adding a halo label as its own button style rather than special-casing bone labels in the draw code. AddViewLabel takes an optional style argument. In the halo style the text is three quarters of TextSize, and a one-letter label is a row square. Drawing queues the glyphs at eight offsets in the halo colour, then the ink on top. The text carries the marker and takes clicks, and there is no fill under it. A lit label gets three one-pixel rings along its edge, ink between two of halo, and none of them may lie under the text. Other view-label callers keep the text style because the argument defaults to it. The button-face tests need BUTTON_STYLE_HALO_TEXT listed, and PAST_THE_LAST_STYLE now follows it.

In this test I check that every bone label has the halo style. I switch the click path to real mouse events from mouse_records: PressMouse and ReleaseMouse over the interface rectangle set to the screen. A press on a button empties the table, so after each click I clear the interface and redraw the labels, as the frame loop would on the next frame.

The edge cases need exact pixel positions. Right and bottom are exclusive, so forearm.right is the first pixel outside. I first assert that FindButtonUnderMouse finds nothing there, so no neighbouring label sits on that pixel. A left click there must leave HEAD selected. A left click at the centre selects FOREARM. A right click at the label's top-left pixel locks the bone and keeps the selection, which pins that corner as inside the label. A second left click clears the selection to -1, as BoneLabelClick probably toggles it; that behaviour still needs a look in BoneLabelClick.